On the currency page there is no way to look up the exchange rate for one particular day. The only options are fetching the current Riksbanken rates or editing the register. Users want a "Kurs för en dag…" item in the Valuta menu, with Ctrl+D as its shortcut. It should open a view for the currently selected currency, or an empty one if no currency is selected.

Today CurrencyPage keeps two overlays on top of the page. The chooser_ is a hidden child laid out inside a margin. The RegisterEditorPanel editor_ fills rect() in resizeEvent and hands focus back to ValutaIn_ when it returns. I'm adding a third overlay, a DayRatePanel, which gets its own forward declaration and a dayRate_ member. I chose a separate panel because the editor is tied to saving register slots, and a single-day lookup doesn't belong in that flow. The panel needs to be created in the constructor, sized to rect() in resizeEvent, and closed in ResetContent. Its onClosed callback returns focus to ValutaIn_.

OpenDayRate is meant to keep only one panel open over the page. It hides the chooser and closes the editor first. It then passes in the selected slot's currency code, or an empty string when IsSlot(selectedSlot_) is false. It gets wired to mnuKursForDag in ConnectMenu. Adding that menu item shifts mnuHamtaKurser to second-to-last in the Valuta menu, so the menu test needs an extra Key_Up. The tests should also check the caption and the Ctrl+D shortcut, and confirm that the item is enabled only on the currency page.